A settings file saved with Windows Notepad can start with a byte-order mark. The reader then fails to recognise the first setting (for example sons_coupes=oui) and counts that line as ignored. Such files should be read exactly like plain ones, because teachers edit them in Notepad.

lireReglages splits the text on '\n' and trims each line. It skips empty lines and lines starting with '#', then looks for '='. trimmed() already handles the '\r' of CRLF endings. It does not remove U+FEFF, which is not whitespace. The first key therefore arrives as "\uFEFFsons_coupes". It matches no known key and probably lands in the ignored count through the mauvais counter. The clean fix is to drop one leading U+FEFF from the whole text before splitting. Stripping it from every line would be wrong, since the mark only has meaning at the start of a file. I take a QStringView slice with mid(1) to avoid copying the text. I split the view and convert each trimmed line with toString(), so the rest of the parsing keeps working on QString.

A test should pin a Notepad-style input that has the mark plus CRLF line ends: "\uFEFFsons_coupes=oui\r\nannee=CE2\r\n". It should expect sons coupés on, year CE2, and zero ignored lines. That way both the mark and the '\r' handling are covered in a single row.